Importing a large data set is slow. Every document gets its own savepoint, and each product line and its covers go into the database one statement at a time. Documents should be written much faster without weakening what the writer promises. A document must still be stored whole or not at all. A bad value or a cancel partway through a document must leave nothing of it behind, including any product its earlier lines would have created. Finished work must survive an error. The import counts must also match what the database actually kept.

Today `BeginDocument` opens the batch transaction and a `SAVEPOINT import_document` at a document's first line. It then writes the `Move` row at once: either it inserts one, or it deletes the old covers and lines and updates the existing one. `AddLine` creates any missing product on the spot. It inserts its `Move_Prod` row with a single-row statement and appends covers through `CoverDerivation`. `FinishDocument` releases the savepoint. The destructor rolls back to the savepoint so an unfinished document disappears. Whole-or-nothing comes from the savepoint, and the cost is a savepoint pair per document plus one round trip per line. The partial counts in `m_pendingProducts` and `m_pendingWithKind` exist only because work is written before the document is known to be complete.

I want to turn this around. `BeginDocument` will only record what was decided: the header, the stored number and the found id. `AddLine` will collect lines in memory. Nothing is written to the database until `FinishDocument`, so a parse error or a cancel mid-document has nothing to undo, and the savepoint and its helpers can go. Once a document is complete, its `Move` row and created products are written right away. Its lines and their dates go into a waiting list shared across documents. When that list reaches `LinesPerInsert`, I write it with the new `MoveLineWriter::InsertAll` and queue the covers on a `CoverWriter`. `InsertAll` returns the first key and relies on `Move_Prod` keys only counting up, so the line id for each cover is the first key plus the line's position.

Because products are no longer written during `AddLine`, a second line naming the same new product would miss it in `FindProduct` and create it twice. So lines within one document that name the same new product by scrid must share a single entry in `created`. Products from earlier documents are already written by the time the next document is finished, so the lookup still finds those. An overwritten document needs care. Its old lines may be sitting unwritten in the waiting list if the same document appeared earlier in this import. They must be flushed before the `DELETE FROM Move_Prod`, or they would land after it and survive.

Database failures work differently now. A multi-row insert that fails may leave part of a batch behind, and the waiting lists may be partly written. So on any failure during `WriteDocument` or `Flush`, I abandon the whole batch. That means dropping the transaction, the waiting lines and dates, and the queued covers (which need a `Discard`). It also means restoring `products`, `documents` and `numbersWithKind` to what they were when the batch opened. This gives up a little finished work on a real database error, but keeps the counts honest. `Flush` must write whatever waits before it commits. The destructor just flushes and swallows any error, since the batch has already rolled back and the original exception is the one the user should see.

Alongside this, `MoveLineWriter` needs `InsertAll`, with prepared statements cached for each row count. `CoverWriter` needs `Discard`. The header comment should describe the new guarantees. Counting also moves: products come from the size of `created`, and a number gets counted as having a kind when the document is new and its stored number differs from the one given.

For tests, the malformed-file cases should check the line count as well as the document count. One new case should put a bad quantity on an invoice's last line, right after a line that would create a new product card. The test should confirm that neither the invoice nor that product gets stored. I also want coverage for a document overwritten within the same import, so stale waiting lines do not survive, and for lines getting the right covers when several documents are written in one insert.